If the stand-alone is killed while it writes its settings file, for example by a crash or by a session manager ending it, a temporary file is left in the config folder next to "Orvel Filter.settings". Nothing checks today that such a kill leaves the old settings intact, that the next start removes the leftover, or that the next close saves cleanly with no new leftovers. I want an end-to-end test that kills a real settings save mid-write and then checks all three. Stale temporaries pile up in users' config folders, and a half-written file would lose their state.

The end-to-end fixture starts the stand-alone through `start`, which builds a `BackgroundProcess` with `getEnvironment()` and nothing else, and stops it through `close`, which asks the window to close until the process ends and then expects exit code 0. Neither lets a case inject anything into the process or expect it to die abnormally. To kill the stand-alone in the middle of a settings save, I have to reach into the process itself. The cleanest way is an LD_PRELOAD probe, built elsewhere and passed in as `ORVEL_KILL_IN_WRITE_PROBE`, which kills the process when it writes inside a given folder.

So `start` gets an optional `juce::StringPairArray` of extra variables. It copies `getEnvironment()` and merges the extras in with `addArray`, so the base environment stays as it is and the extras override on a clash. `close` gets an expected exit code that defaults to 0, so every existing caller behaves exactly as before. A process killed by SIGKILL is reported as 128 + SIGKILL. That is probably how `BackgroundProcess` reports a signal death, but I should check that against how it computes the code, since a raw signal number would fail the test. I could have written a separate launcher just for this case, but the window finding, painting and stillness waiting in `start` are exactly what I need. Widening the two helpers is smaller and keeps every case on one path.

The folder passed to the probe goes through `realpath`. The probe probably compares against canonical paths from open or rename, and the home directory may sit under a symlinked temp path, so comparing the JUCE path string directly could miss. That is why `<climits>` (for PATH_MAX) and `<cstdlib>` are needed, and `<csignal>` for SIGKILL. I also use `namesIn` from the test helpers to list the folder's entries as a single string. For a folder holding only the settings file, that string presumably equals the bare filename. I should confirm its format in the helpers.

The test first writes a known settings file with a `lastStateFile` value, so there is a "before" to compare with. It then starts with the probe and closes expecting the kill. Three checks follow. The settings file must be unchanged byte for byte, which pins down that the save writes to a temporary and renames, rather than overwriting in place. The folder must hold more than the settings file, which guards against a false pass where the kill never hit the save. That check is fatal, because without a temporary the rest of the test proves nothing.

Next comes a normal start. After it, the folder must contain only the settings file, so the startup cleanup of stale temporaries is pinned. After a normal close it must again hold only the settings file, and `readSavedState` must succeed, so the cleaned-up save still produces readable state. The stand-alone code that sweeps temporaries at startup, the probe library and the CMake definitions for the probe path are other files that must exist or change alongside this one.

There are edge cases to keep in mind. The probe must only fire inside the config folder, or the process would die somewhere unrelated, such as writing `standalone.log` in the artifacts folder. The kill must also come before the rename, or the file would already have changed. Whether the close-triggered save is the first write into that folder after start also needs a look. If the editor saves earlier, the kill lands at a different moment, though the checks would still hold.